XML text handed to the parsing entry point can carry invalid UTF-8. This happens, for example, when it is built straight from a state block's raw bytes. JUCE's parser then walks past the end of the text. Such texts should be refused outright instead of being parsed, so that malformed input cannot read beyond its buffer.

Today QVRXmlFile::parseText refuses texts that declare a DOCTYPE or ENTITY. It also asks QVRXmlParseCheck::isSafeToParse to refuse those that nest too deeply or are otherwise unsafe. Nothing checks the encoding, though. JUCE moves through UTF-8 by reading lead bytes, so a sequence cut short at the end, such as a lone 0xF0 after "<r/>", makes both our own check and JUCE's parser step past the terminator. Strings decoded from files are probably already valid, because files are read as Windows-1252 when they are not UTF-8. Strings built from bytes as they are get no such protection. I will call CharPointer_UTF8::isValidString on toRawUTF8(), with strlen as the length, and place it ahead of isSafeToParse, since that check would overrun too. Putting it there covers every caller, which is better than fixing each caller.

I also need to update the doc comment on parseText so it says invalid UTF-8 is refused. The test should build juce::Strings straight from byte ranges and cover three cases: valid UTF-8 such as é inside an attribute is accepted, a trailing incomplete sequence is refused, and a truncated three-byte sequence inside an attribute is refused.